The first keystroke in the search box is slow on large snippet libraries, because the first search that looks at every name has to scan them all. We want that first search to be quick, and the results must stay exactly the same. The work should happen while the window is idle and waiting for the user to type.

Right now FormActivate, on its first activation, queues a single zero-delay timer. That timer calls PrepareInputMethod and then builds fPreparedInvokeDialog with PrepareInvokeDialog. The repository is going to get a PrepareSearch that builds a character index. A first full-scan search can then use that index to narrow or even answer the query, instead of visiting every key. The natural place to call it is this same idle moment. But if I simply add it to the same lambda, a key pressed in the meantime has to wait behind all three jobs. So I chain them as separate zero-delay timers: input method first, then the search index, then the invoke dialog. A pending key then waits for one step at most. fSnippetsRepository may be null, so I guard it. The flag no longer covers only the input method, so I rename it to fPreparedForKeys in the header.

PrepareSearch is idempotent, because Build only runs when the index is not Ready. A test should pin down that searches give identical hits with and without preparing. It should also check that an index readied before the library changes is not used after them, and it should use some libraries larger than one word of the index's bit sets. A benchmark should compare the first-key search readied against not readied, along with the cost of readying it.